Reading a whole file in order to serve it currently copies every byte twice: once into a stack buffer and again into the answer string. This happens for every file served, and for large files the cost adds up. The file should be read straight into the string that becomes the response body, with no intermediate copy. It must still pick up a file that grows during the read and still report read errors as it does now.

Right now read_whole opens the file, reserves capacity in the output string from fstat's size, and then loops reading 65536-byte chunks into a stack array and appending each chunk. The reserve stops the string from reallocating as it grows, but each byte still passes through the stack array first. I want read() to write directly into the string's own storage. So I size the string up front to the stat size plus one byte, read into data() + used, and shrink it to `used` at the end. The extra byte matters. If the file is exactly the stat size, the final read returns 0 into that spare slot and we stop. If the file grew, the slot fills up, and I keep going by growing the buffer by its own size or 65536, whichever is larger, whenever it is full.

Some edge cases need care. When fstat fails or reports zero, expected is 0, the string starts at one byte, and the growth rule takes over. EINTR still retries, and any other error still closes the fd and returns strerror of the saved errno. A file that shrinks just ends with a smaller used count. resize zero-fills the tail, which is a small cost, but I accept it. The new std::max needs <algorithm>.

Tests should cover an empty file, a file whose size matches exactly, and probably one larger than 65536 bytes. In every case the content must come back byte-for-byte.